Every UrlEntry, even a short-lived temporary one, looks up the program folder when it is built. Only new entries, and entries loaded from files older than version 3, need that folder. Other entries should not pay for a lookup they never use. The "folder too long" message given by "add" should also match the one used elsewhere.

Today UrlEntry's default constructor sets OwnFolder to platform::ProgramFolder(), so every construction calls it. That includes Clone, which builds an empty entry and then copies fields over it. The UrlEntry header is moving to an empty default constructor plus an explicit one that takes the resolved program folder. This file's MakeEntry builds the entry that "add" appends, so it must pass platform::ProgramFolder() itself to keep a fresh entry's own folder as it is now. I keep the lookup at the call site rather than caching it inside UrlEntry. Otherwise the entry would still depend on the platform code, and the loader could not look the folder up once per file.

The folder error here builds its own text from kMaxFolderChars, and that constant is leaving EditRules. I switch to FolderTooLongMessage() so that "add" and "set" report the same wording. Tests should check two things: that an entry added without a folder still gets the program folder, and that a folder that is too long gives the shared message and adds nothing.